The station database code (connection-string handling, redaction of passwords, writing results) sits inside the CLI's namespace and top-level headers. The CLI runner therefore reaches the database directly. We want the station pieces to live as their own library. The CLI should receive its results store from whoever builds the runner, so that the station code can be built, fuzzed and tested apart from the CLI. The fuzz target for password redaction has to keep working against the station code.

This fuzz target feeds arbitrary bytes as a database target and checks three things. A target that libpq would take a password from is classified by IsConnectionString. The password never survives RedactedTarget, or it comes back only as "***" when re-parsed. RedactedMessage scrubs the password from a server message. It currently includes "StationDb.h" and calls these through the cli namespace. The station database code is moving under a station directory and into the station namespace, alongside StationPlan and StationReports. Once that happens this harness no longer compiles, so it has to follow.

The fix here is mechanical. I include "station/StationDb.h" and call station::RedactedTarget, station::IsConnectionString and station::RedactedMessage. I could leave cli aliases in place to spare the callers, but that would hide the dependency the split exists to remove. So I update every caller, as the plan fuzzer does. The properties the harness asserts stay exactly as they are: NUL bytes are rejected, the four-character uniqueness guard holds, and the three-character message check holds. That lets a run confirm the move changed no redaction behaviour. The build rules for fuzzers will probably need the new include path and library too, and that still needs a look.